Arithmetic-coded JPEGs that are cut short do not open consistently. In an arithmetic progressive photograph cut inside its first scan, the decoder fills the rows past the data from zero bits and gives no warning. The result can depend on what happens to follow the cut: nothing, an end-of-image marker, a long run of zero bytes, or many restart markers before the end. Every such file should open the way the bare cut does: not refused, marked damaged, and cut back to the rows its data reaches when the missing rows would cost too much to fill. Whole files must stay unmarked.

The reader already handles truncated JPEGs. The existing cut-file tests open a photo cut anywhere with the rows it holds, and data that ends early gets the damaged mark. That path probably relies on the decoder saying that the data ran out. With arithmetic coding it does not. The arithmetic decoder quietly supplies zero bits past the end of the data, so no warning comes back. Whether we notice the truncation then depends on what bytes sit after the cut.

Look at the tails. A bare cut at end of file is one case. An end-of-image marker straight after the cut looks like a properly closed file. A run of zero bytes looks like more entropy data that decodes to nothing. A long run of restart markers before the end image looks like well-formed structure. I need to check how our truncation and damage detection treats each of these. Any of them that reads as "the scan finished" would lose the damaged mark. It might also skip the cropping, allocating and filling a 4800 by 3200 picture from data that covers a sliver of it. The fix belongs in the reader's judgement of where a scan's real coded data ends. It should not depend on the decoder's warnings, which the arithmetic path does not give. Filler after the cut must not count as data.

I could special-case each tail, for example by stripping trailing zeros or restart markers. That is brittle, and the hostile-files work already moves towards counting only the scans' real coded data. That work leaves comment segments out of the allowance for missing rows. So I want one measure of how far the data reaches that both paths use. A cut followed by filler should then give the same width and height as the bare cut.

Edge cases: very small cuts (0.4 % to 3 % of the file) still have to open rather than abort. At least one of those cuts should be cropped below the full height, because filling the missed rows costs too much. Whole files, progressive 4800 by 3200 and sequential 1600 by 1200 arithmetic sky, must not be marked damaged or aborted. A sky picture is smooth enough that zero-bit fill could pass for real content, so it is the hard case.

The test writes each variant to a file and opens it through `TImagingIO::LoadFromFileDetected`. It records `Aborting`, `Damaged`, the bitmap size and `AbortReason`. For each cut fraction it opens the bare cut, requires no abort and the damaged mark, then opens the cut with each tail. For each tail it expects no abort, the damaged mark, and width and height equal to the bare cut's. It ends by asserting that some cut came out shorter than the full height, so the cropping is really exercised and not just matched by chance.